Masked entries behave awkwardly on a form. Entering one by Tab never selects its text, so typing a new number means clearing the old one first. Escape goes back to the text the entry had when it was last unmodified, which can be several visits ago, not what it held when the user came in. A click into the empty places after the filled ones leaves the cursor where the click fell, so typing starts in the middle of the blank. Wanted: Tab entry selects the whole text by default, with a way to keep the cursor instead; Escape undoes only the current visit; and a click into the trailing blank puts the cursor on its first blank place.

Today `focusInEvent` records the cursor and whether there was a selection, lets `QLineEdit` handle the event, then undoes any selection Qt made on entry. That makes "never select" a fixed rule. I want it to be a per-entry choice that defaults to selecting, because typing over a selected value is what a form usually wants. The exam number entry keeps its cursor, so its form turns the option off. When the option is off, the existing restore of the cursor still runs.

Escape goes back to `m_unmodifiedText`. To scope it to one visit, I reset that text on focus-in, but only when the focus really arrives. It must not reset when the refusal (`s_refusing`) pulls the focus back into an invalid entry, because that would make the rejected text the new baseline. It must not reset when the window returns to the front either. I filter on `isLeaving(event->reason())`, which probably tells those reasons apart; its exact cases still need a look. Setting the text from code should still update the baseline.

For clicks, I let `QLineEdit::mousePressEvent` place the cursor first, then adjust it. I skip that for entries without a mask, for non-left buttons, for Shift-clicks, and whenever a selection exists, so extending a selection and dragging keep working. The first trailing blank is found by walking editable places backward from the end with `previousEditable`, so literals are skipped. A place beyond the text's length counts as filled. The result is -1 when the last editable place is filled. The cursor moves only if it sits past that first blank, so a click among the filled places keeps its position.

Tests should pin down several things. Tab into the identity entry selects its text, and typing then replaces the text. Backtab into the exam entry selects nothing. Escape restores the text as it was on entering, across several visits. A click into the trailing blanks lands on the first of them.